When Exit cannot save the settings, the program still quits at once, so the user never learns that their settings were lost. If the settings file is something other than a regular file, such as a named pipe, the save can also hang or replace it. Exit should instead leave that path as it is, warn with "Settings Not Saved", and close only once that warning is dismissed, still exiting with status 0. A warning left open from earlier must not delay a normal Exit. Separately, an overlong incoming line should be dropped up to its line end rather than partly kept in the memo.

Today the Exit1 action saves the settings and then calls the exit hook right away. Any failure in that save is lost, because the window is gone before a warning could be read. DialogPrompts shows its boxes modeless and tracks only how many are open through openBoxes_. It gives no signal when they close, and no way to tell whether the save itself put up a box. My plan is to count boxes shown since the start in a separate counter, with dropped boxes not counted, and to emit AllBoxesClosed when the open count falls back to zero. Exit can then compare the shown count before and after saving. If a new box appeared, it waits for that signal before calling exit with 0. If none appeared, it exits at once, even when an older box such as "Input Buffer Overflow" is still open. Waiting only on the open count would wrongly hold back that older case, so the shown counter is what separates the two.

The save path needs care as well. If last.rbs is a FIFO, opening it for writing can block with no reader, and a write-then-rename scheme would replace the pipe with a regular file. The save should probably check that the target is a regular file, or open it without blocking, and fail cleanly with the warning. I still need to look at how the settings writer opens and replaces its file.

For tests, I build a window with a temporary settings directory. I open a warning by hand and trigger Exit: it must exit with 0 at once. Then I swap last.rbs for a FIFO through the shared FifoGuard helper and trigger Exit again. The pipe must not have been opened, there must still be just one exit, and exactly one WarningBox titled "Settings Not Saved" must exist. Clicking Ok must lead to a second exit with 0, and the path must still be a FIFO.

The overflow handling also changes. At present a 50-character overlong line survives in the memo after the warning. Now the rest of that line is thrown away up to its line end, which leaves an empty memo line before "VER 1". I update the existing expectation and add a comment saying why the line is empty.